The simulation replay opens its input file directly with the C library and reads it one character at a time. That bypasses the program's file-access layer, so replay cannot be pointed at anything but the real disk and cannot be tested against an in-memory file set. Replay should read through the same file access the rest of the program uses. Line handling should stay as it is: CR, LF and CR LF endings, and over-long lines cut at the limit.

Right now Simulation::Start calls fopen on the path and keeps a FILE*. NextLine pulls characters with fgetc, ends a line at LF or at CR, and after a CR reads one more character, swallowing an LF and using ungetc to push anything else back. It keeps at most kLineLimit characters and drops the rest of a longer line. Stop closes the handle. The file layer now has OpenRead returning a FileReader, and there is a buffered LineReader that follows the same rules: CR, LF or CR LF endings, a cut at a limit, and false at the end. I'll have Start take the FileAccess and build a LineReader with kLineLimit. Stop then only resets it, and Feed calls Next. I could keep the hand-written fgetc loop over a reader, but that would duplicate LineReader and read a byte at a time through a virtual call. LineReader handles CR across a buffer boundary with pendingCr_.

Every caller of Start now has to pass a FileAccess, and the header needs lines_ in place of file_. Those places still need a look. The Feed behaviour at end of file, which stops and beeps three times, stays the same. A test with a fake FileAccess should check three things: CR LF split across reads gives no empty line, a final line with no ending is still returned, and a line over kLineLimit is cut with its remainder dropped. It should also check that Start returns false when the file can't be opened.